The wait-watching test helper decides whether the busy pointer showed by asking the wait module itself, so a test can pass even when the application never actually set the busy cursor. The check should reflect the application's real override cursor, the one the window system is given.

Today the thread that `WaitSeen` starts polls `DeskWait::shown()` and records when the pointer first and last showed. That probably answers from the module's own state rather than from Qt. So it vouches for the module's intent, not for the effect the user sees. The other side of the wait code is being tightened too: which window gets the note, and the note counting as up only when its label is visible. It would be odd to keep trusting internal flags here. I'll read `QGuiApplication::overrideCursor()` directly and count the pointer as shown only when it is non-null and its shape is `Qt::WaitCursor`.

The read happens on the looking thread while the window's thread is blocked in the wait. I'll say that in a comment beside the new helper.

Edge cases:
- No override at all gives null, which counts as not shown.
- Any other cursor pushed on top of the busy one also counts as not shown, which is honest.

The header text for `WaitSeen` and `expectWaitShown` should say it is the override cursor being watched. It should also note that the one-second ceiling is generous for a loaded machine.

Tests should pin down two things: the busy pointer appears within about a second of the wait starting, and it stays up until near the wait's end.